An update that is cut off while its files are being swapped in, by a kill or a power cut, can leave the plugin as a mix of two releases. The descriptor may also name a release whose files are not in place, and the next start's clean-up may sweep away old copies that are still the only way back. The next start should finish such an installation or undo it, and a damaged record of it should be left alone. Separately, a full disk during an update should be reported as "No space left on device" rather than a vague write error, with nothing changed.

Today write_entry stages each file with an std::ofstream. When opening fails, it guesses an errno and falls back to EACCES. When closing fails, it reports io_error. A full disk therefore never reaches the user as ENOSPC, and nothing forces the staged bytes to disk before targets start changing. The renames that make the work files current have no durable record. If the process dies between two of them, the plugin folder holds some new files, some old ones and some set-aside copies. The next start's _update_cleanup only knows how to remove leftovers, so it may delete the set-aside copies that are the only way back.

For the write path I'll switch to open/write/fsync/close with O_NOFOLLOW and O_CLOEXEC. That way errno comes through unchanged as a generic_category error, and "[Errno 28] No space left on device: '…'" falls out of the existing fail helper. I'll retry write on EINTR and loop on short writes. I'll put RAII closers on both the fd and the zip_file_t, so an exception can't leak either. I could keep ofstream and read errno after a failure, but iostreams don't promise errno is meaningful, and they give no fsync. That fsync is what makes a journal trustworthy.

For interruption, the installation should write a journal at the plugin root before the first rename. It records the targets and their work and set-aside names, and the descriptor goes last so that it keeps naming the old release until every file is in. At the next start, _update_cleanup reads the journal. If the put-back has not yet touched anything but the descriptor's work file, it rolls forward. Otherwise it restores the set-aside copies. Only then does it sweep leftovers. The planner must also skip any archive entry that would land on the journal's path. Staged should hold its own target path rather than a pointer into the plan, because recovery rebuilds the staged set from the journal without a plan. A journal that doesn't parse, is cut short, or names a path outside the plugin folders must leave everything untouched, since acting on it could damage more than the crash did.

Held modules complicate this. A file the editor holds can be renamed but not replaced or removed. Recovery must therefore put the set-aside copy of a held module aside again rather than delete it, and a second clean-up after release removes it.

To test kills without real signals, I need a fault hook in the headless file layer. It covers "rename", "remove" and "write" and is given the operation and the path. It can return an error or end the process with _exit(9). Tests fork, run _update_install in the child, and check that the exit status is 9. Both TearDowns must clear the hook, and the update fixture needs an Editor so the installation has a log to write to.

The tests should pin down several things. Killing before each of the 7 renames (and at 3 and 4 with a.dll held) must leave the journal in place with the descriptor still on "1.0", and a clean-up must then yield exactly the fresh tree on "1.1". A fifth rename failing with io_error, followed by a kill at put-back step k, must go forward for k ≤ 2 and back to the old tree otherwise. Garbage, truncated and outside-path journals must leave the tree as it was, and restoring the real journal must then finish the installation. A full disk must throw a non-permission corvane::Error carrying errno 28 with the tree unchanged, both directly and through the update command's answer.